PCoA on a large number of objects can run for minutes or hours with no sign of life, now that the program's capacity can be as large as the machine allows. Users need a one-line progress note naming the stage (reduction, accumulation, eigenvectors), how many objects, the whole percent done and a rough time left, so they can tell a slow run from a hung one.

Today a long run says nothing between its prompts and its results. With the build whose capacity comes from the machine's memory rather than a fixed MAXN, a run of tens of thousands of objects can plausibly take hours, so silence becomes a real problem. I want the text of the progress line kept apart from the clock and the terminal. It should be a plain formatter that takes the stage name, n, the fraction done and the seconds elapsed, writes into a caller's buffer and returns the length. That way it can be tested with fixed numbers, and the caller decides when and where to show it, probably only when osterminal says stderr is a console.

The estimate is elapsed × (1 − done) / done, rounded to whole seconds. Under a minute it reads "9 s". Under an hour it reads "2 min 30 s". Beyond that it reads "2 h 01 min", with the minutes padded to two digits. Before the first whole percent there is no estimate at all, because a ratio taken from 0.005 done would be noise. The percent is truncated, never rounded up, and stays at 99 even when done reaches 1.0, so the line never claims a finished stage that still has to report. The test should pin each of these: the rounding, every unit form, the missing estimate at 0%, and the 99% cap, each compared as the exact string.